The fuzz harness for the name index tries lookups on arbitrary bytes, but it never walks every key in the index. Damaged pages met during such a walk could loop forever, crash, or fail in some unexpected way without being noticed. The harness should also check that a full walk ends and reports damage as a returned error.

RunNameIndex opens the index from the fuzzed bytes and, if the open succeeds, runs a lookup twice. It checks that both runs give the same answer and that an empty index, where RootOffset() is -1, finds nothing. Then it closes the index twice. Nothing in it visits all the keys, so a walk over a corrupted page tree goes untested. That includes cycles, child offsets that point outside the file, and keys that fill their whole field. The promises in the header comment do not mention a walk either, so I am adding that promise to the comment.

In a second "not failed" branch after it, I call WalkKeys with a small visitor derived from CIndexKeyVisitor. The visitor counts keys and checks that each key's size is strictly below CNameIndex::kMaxKeyField. I check that the result is either success or StoreErrorKind::DamagedIndex, and that an empty index visits no keys. The harness has nothing that detects a walk that never ends, so I rely on the fuzzer's timeout to catch that. The comment says a finished walk returns keys in the index's own order, but the check does not verify that order.

The LoadPage refactor elsewhere lets a lookup use cached pages without copying them. I still need to confirm that WalkKeys bounds its steps the way Lookup does with maxSteps.